Every screen and dialog declares its own loose list of shared services in its dependencies: toasts, dialog host, clock, identity lookups, navigation. Each uses slightly different names and shapes, so wiring and tests keep repeating themselves. Screens should receive these session-wide services in one consistent way.

Right now `AnthropometryScreen::Deps` carries `ToastStack &`, `host::Dialog &`, `host::Clock &` and two `std::function<std::optional<QString>()>` callbacks, `profileId` and `professionalId`. `MeasurementForm`, `PatientsScreen`, `MealPlansScreen`, `PendingInvitations`, `FoodsScreen` and the add/assign dialogs each repeat some subset of these. `loadPatient` has to call the callback and unwrap an optional before it can use the id. The screen lives inside one session, so the identity never changes while it exists. I will group the shared pieces into a `ScreenContext` that each `Deps` holds by value, next to its stores. It holds the toasts, the dialog, the clock, probably navigation, and `professionalId` as a plain `QString`. A shared struct beats passing each callback by hand because every screen then gets the same fields under the same names.

In `loadPatient`, the missing-id case becomes `professional.isEmpty()`, and the behaviour stays the same: it still falls back to `readAlone`. The `MeasurementForm` now gets `{ d_.context, d_.store }`. I will move `measurementForm()` out of line, probably so the header does not need the full `MeasurementForm` definition. Every call site that builds these `Deps` needs updating. That includes the measurement form test, which must now own a `host::Dialog` to fill the context. The test should show that the form still works when the id is given as a fixed string.